The JSON converter's tests say nothing about two kinds of field that real messages carry: unknown fields left over from parsing wire data, and proto2 extensions. Nothing checks that unknown fields stay out of the JSON, or that an extension is written and read under its full dotted name. Tests should lock these behaviours down so a later change can't silently alter the JSON output or input.

The write table in WriteCases and the cases in Json2Pb.StoresEachKindOfValue cover scalars, nested messages, repeated fields and odd inputs. But every message in them is built through generated setters, so unknown fields and extensions never appear. For unknown fields, I'll parse a short wire string into MDStock. It holds one field the schema lacks plus LastPx, and the expected output is just {"LastPx": 7}. For extensions, I don't want to invent a new extendable message type. google::protobuf::MessageOptions is already proto2 and extendable, so a small test proto can declare an integer extension on it in its own package. That proto has to be added to the test build and its generated header included. The expected key is the extension's full name, package included, because that is how a reader can tell it apart from a normal field.

The write case should also fix proto2 presence. deprecated is set explicitly to false, so it must still be written because has_deprecated is true, not dropped as a default. The expected string also fixes the key order: the normal field first, then the extension. The read case goes the other way. The extension key comes first and deprecated second, and the result must equal a message built with both setters, so parsing must not depend on key order. The comment edits and the destructor's noexcept change elsewhere are tidying and don't affect these tests.